When a second copy of Keelmend starts, it refuses with a notice drawn in the program's own styled message box. That notice stands outside the program's look. It should appear as the desktop's plain message box, captioned "VantrelWorks Keelmend", like other notices of that kind.

Today RefuseSecondInstance returns false when the lock is not held. Otherwise it calls AppMessageBox with a null owner, kAnotherInstanceText and kStyleNotice. That call goes to the installed UserQuery's MessageBox, so the refusal is drawn with the program's templated box, markup and background effect included. I want it to go through the desktop's plain box instead, under the kAppTitle caption. The styles and results stay the same, and the call is still carried to the window thread. The plain entry point keeps the QApplication guard: without one it warns and returns kIdCancel. Unlike AppMessageBox, it adds no kMbLeavesWindowUsable flag. That flag applies only to owner-less boxes asked from a job thread, and this call comes from the window thread anyway.

The constructor also sets the application display name explicitly. I drop that and leave the name and version settings alone. The plain box's caption should come from the title it is given. I still need to check on each desktop that the default display name does not add a suffix to that caption. A test with ScriptedUserQuery should pin three things. The refusal is recorded as a system-message question, not a plain message. Its text is kAnotherInstanceText. Its style is exactly kStyleNotice, with no extra flag.